The crawler always follows links under one fixed, older set of rules. Users want a "Standard link rules" option in the window's right-click menu. It should apply to the next crawl, show in the window title while it is on, and persist between sessions.

Today the dialog builds the start address and checks it through NormaliseStartAddress and CheckStartAddress without any choice of rules. The engine settings it hands to MakeCrawlJob are copied from m_engineSettings with only iterations and page count overridden, so the classic behaviour is fixed. I'll keep one boolean member on the dialog, defaulting to off, and turn it into a LinkRules value once, when OnCrawl starts. That value goes to normalisation, to the address check and to inputs.settings.linkRules. A crawl already running keeps whatever it started with, which matches "used by the next crawl". The toggle lives as a checkable action in the existing context menu, ahead of About. A public SetStandardLinkRules slot saves the setting and refreshes the title through a private ShowLinkRules helper. OnInitDialog reads the saved value back and calls the same helper, so the title is correct from the start.

One side effect: under standard rules, result rows can keep "https://" while they still drop "http://". OnVisitPage therefore has to stop blindly prefixing "http://" and leave an existing https prefix alone. Tests should check several things. The StandardLinkRules accessor should follow the toggle, and the title should gain and lose its suffix. The setting should survive a restart. The chosen rules should reach the job settings. Visiting an https row should open that exact address.